When the tool logs in to an IMAP server over a connection without TLS, using a mechanism that sends the password as-is (LOGIN and similar), nothing tells the user. Each such login, reconnects included, should first log a warning naming the host and saying the password travels in clear text. CRAM-MD5 and TLS connections should stay quiet.

The login path is going to log a new Info line before the success or failure line. It reads "Host1: the connection to [127.0.0.1] is not encrypted: the login sends the password in clear text" whenever the connection is not TLS and the mechanism is not CRAM-MD5. This reconnect test captures log lines and compares them exactly, so its steps now fail. In the "ok" step and the "auth_failed" step the client reaches the LOGIN exchange over plain text. In both, the warning must sit between the "connecting on host1" line and the login outcome line. The login tests in the other file get the same expectation through a shared constant and a TLS/mechanism check.

I keep the expected text as a literal local beside `connecting` rather than pulling in the other test file's constant, because each test file stays self-contained. The "connect_failed" step never reaches login, so it probably gets no warning and stays as it is. Both cases should pin down the exact order of the lines.